The hotfix and linear validator constructors each carry the same block of debug logging: the constructor name, the current orvel version, and the available versions. The two copies differ only in the label for the available list. Have the logging written once, so the two validators cannot drift apart.

HotfixValidator's constructor first sets m_versionQueryFailed from whether m_availableVersions is empty. If m_logger is set, it then emits three debug lines: constructorName alone, the current orvel version, and the available versions joined by spaces under the label "available orvel version (deduplicated) = ". LinearValidator does the same with the plain "available orvel version = " label. The only real difference is that label.

I am putting a const protected helper on UpdateValidator, which already owns m_logger, m_currentOrvelVersion and m_availableVersions. It takes the function name and the label, returns early when there is no logger, and otherwise writes the same three lines. I am keeping the label a parameter rather than hardcoding one text, because the hotfix wording tells the reader its list is deduplicated. The helper must still run after m_availableVersions is filled, and it does, since it stays at the end of each constructor.

A test should check that both validators produce the same three messages in the same order, with their own labels. It should also check that a null logger is still handled.